The code that picks the download address from an answer is copied in four places: the library and personal trees, and the library and personal download commands. The copies check things slightly differently. I want one shared rule for both the "urls" and "uris" answers, so every download path treats a missing or malformed address the same way.

Today LibraryTree::downloadSource finds "urls" in the answer itself. It requires an array that is not empty and whose first entry is a string, and otherwise fails with "响应中未找到下载地址". PersonalTree does the same with "uris". Each download command also has its own file-local helper. One is firstAddress for "urls". The other is a firstDownloadAddress for "uris" that is written differently. In effect they are the same check four times, and they can drift apart.

I'll declare a single firstDownloadAddress(answer, key) in the shared header, next to remoteFileOf, and define it beside it. It returns the first entry when that entry is a string, or an empty string. Each caller passes its key. The trees keep their own error on an empty result, and the library command still prints the answer when there is no address. Passing a key is simpler than having two named wrappers. The personal command's local helper has the same name but takes no key, so it would only overload the shared one rather than clash; it has to go because it is a copy. A test should check a missing key, a non-array value, an empty array, a non-string first entry, and a valid first entry for both keys.